A fight-talk script's next battle currently returns nothing. It cannot refuse a bad battle number or a call made outside a battle, so scripts get no feedback. The battlefield's decoration model is not held anywhere. The end-of-battle camera has no snap to frame the unit on victory or defeat, and no per-frame move after that. Battle chaining needs to report refusals, and victory and defeat need proper end views that stop when the battle camera is held.

Today the header declares fight_next_battle as void. It promises that record n-1's enemies replace the present ones and that fight-talk script n starts, but it checks nothing. SFLB_Call_Fight already returns 1 or 0 and refuses n outside 1..1000, so I'll give the next battle the same int contract. It returns 0 and reports when n is out of range or when no battle is running. The second condition is the reverse of the entry check, because chaining only makes sense inside a battle. The implementation clears only enemy units, the AI, effects and caches, and then reloads the battlefield, so allies survive with their state. The test should pin that down: a call with no battle gives 0, and after the switch the enemies are the new record's while an ally's hp is kept. The field world loader also needs a decoration instance, so I'm exporting fight_field_deco and resetting it on every load.

For the end cameras, FightCamSetup only holds goals. The snap must place the camera outright, so I'm adding current_point, current_angles and current_distance next to those goals. I'm declaring fight_snap_victory_camera, which uses fight_end_view to pick the framing, and fight_snap_defeat_camera, plus fight_end_camera_step for each frame. Tests should check the snapped values per view, the view_scale change on view 1, and yaw wrapping past 360 to 0 and below 0 to 359. They should also check that the defeat view backs away and that a held battle-camera flag freezes it.